Several tests each carry their own copy of a loop that keeps a TCP connection open until the other side closes it. Several more build a loopback listening socket by hand with raw socket calls, and they use its port. This duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared, reusable way in the test helpers to keep a peer connection open, and one to get a listening loopback port that never answers.

The shared test header already offers ScriptedPeer and readRequest. Tests still define their own drain functions or inline recv loops, with buffers of 64 or 256 bytes. The interface tests set up a loopback listener with socket, bind, listen and getsockname, then convert the port with ntohs. They have to remember to close the fd at the end, and a failing QCOMPARE returns early and skips that close. I add a helper that recvs until the peer closes, next to readRequest. I also add a small listener class that binds to loopback on an ephemeral port, listens, exposes the port, and closes the fd in its destructor. It can't be copied, so nobody double-closes the fd.

The flood benchmark already moves onto ScriptedPeer, so the listener class only needs to cover the never-answering case. Its backlog of 4 is room enough for the connections these tests open. The class does no error checking, unlike the old QCOMPAREs, so a bind failure would show up as a bad port. The existing interface tests that depend on the peer staying connected should still pass unchanged.